Two benchmark files each carry an identical private helper that sets the gravitational constant, the inverse-square power law and a 10-second time step, and then builds a random cluster. Keeping two copies in step is fragile: if the start-up physics changes, one copy can drift and the benchmarks will quietly measure different setups. The cluster builder should live in one place beside the random-cluster maker, so that every benchmark gets the same starting physics.

Right now, in this benchmark file and in another one, a file-local MakeCluster writes set.gravConstant = 6.672e-11, set.powerLaw = -2.0 and set.timeStep = 10.0 into the global settings and then returns MakeRandomCluster(n). The two copies match, but nothing keeps them matching. The shared header that already defines MakeRandomCluster is the natural home, so I'll add an inline MakeRandomClusterWithSolarPhysics(n) next to it that does exactly those three assignments, with a comment saying what they are. Then I'll delete both local copies and switch every call site over: BM_PairPass, BM_ThreadingThreshold and BM_Frame16Pushes here, and BM_Push, BM_PairPassFastVsGeneral and BM_PushCostRelativeToSemiImplicitEuler in the other file.

I'm giving it a descriptive name instead of keeping MakeCluster, because a header-level MakeCluster would collide with anything else of that name and says nothing about its side effects on set. I'm leaving MakeRandomCluster itself as it is, since other callers probably rely on it not touching the settings. Order still matters. Several benchmarks overwrite set.powerLaw after building the cluster (for example, -2.5 for the general path), and BM_Frame16Pushes sets pushMethod afterwards, so those later writes still win. There's no behaviour to test beyond the benchmarks building and producing the same setups as before.